Pressing Escape in the reconciliation window does not reliably close it. Whether focus is on the account chooser, the list of lines or the mark-reconciled button, Escape should dismiss the window, the way it does in the program's other dialogs. Keyboard-only bookkeepers depend on that.

The reconciliation window is a top-level tool window opened from the accounts screen. Escape probably closes it only when the window itself gets the key. When a child has focus, such as the account combo box, the lines list or the mark_reconciled button, that child or the window probably consumes or ignores the key, so the window stays open. I want Escape handled at the window level, so it works whatever child has focus, rather than patching each child. I must still check that an open combo popup keeps its usual behaviour of closing just the popup.

The test records one income on account 1000 so there is something to reconcile. It then opens the window three times, with focus on "account", "lines" and "mark_reconciled" in turn. Each round waits for the window to become active and for the focus to settle, sends Escape to the focused child, and verifies that no ReconcileWindow remains. The object names have to exist on those widgets for findChild to locate them.